The test helper that launches a virtual X screen under Xvfb always creates a 1024x768 screen at 24-bit depth. Tests that need a different size or depth, for example to check layout or pixel formats, cannot get one. Each test should be able to pick the screen geometry it starts with.

Right now VirtualScreen_start first checks that XVFB_PATH is configured. It then starts Xvfb with "-displayfd 1" so the server picks a free display and reports its number, and with a hard-coded "1024x768x24" for screen 0 plus "-nolisten tcp". The geometry string is the only part tests might reasonably want to vary, so I'll pass it in as a const char* and put it in the argument list in place of the literal. The other arguments stay as they are. A full options struct would be more than this needs, and so would splitting width, height and depth, since Xvfb takes the combined "WxHxD" form directly.

Every existing caller now has to pass a geometry. Those call sites still need a look, and I'll probably give them "1024x768x24" to keep their behaviour. A default argument could also cover that. The string goes straight to Xvfb without validation, so a malformed value should make the server fail to start. It probably surfaces through the existing "could not start Xvfb" path or the display-number read, and that needs checking. A test should start a screen with a non-default size and confirm the root window reports it.